The five-axis point flag is documented as "0 cutting, 1 linking", and the constants are named that way. That is wrong. A 0 marks where a cutting stretch starts or ends, and a 1 marks a point between them, whether inside a stretch or leading into a row. Anyone reading or writing five-axis rows is misled by the current names. The constants and the description should say what the values really mean, and every use, including the path model tests, should follow.

Today nc_point5's flag comment says 0 means cutting, 1 means linking and 255 means not a path point. The constants kPointCutting and kPointLinking repeat that reading. The real encoding is positional. A 0 sits at the first and last point of a cutting stretch, and a 1 sits on the points between them, inside the stretch or leading into a row. A name like "linking" invites code to treat every 1-flagged point as a non-cutting move, and that would drop the interior of every stretch. I am keeping the values and renaming the constants to kPointStretchEnd and kPointInner, with a comment that spells out the meaning. Redefining the values would break stored documents, so that is not an option. kPointSkipped stays at 255.

Every use of the old names has to move over. In the path model tests, the clone test and the translation test now write kPointInner and kPointStretchEnd. The point data and the assertions stay the same. The translation test still checks that tool axes survive a shift, and the clone test still checks that every field is copied. Other uses still need a look, including the five-axis sample document, which builds rows of one stretch each with ends flagged 0 and interior points flagged 1.